Headless runs can script the keyboard, but they have no way to script the joypad. padState in a headless run reads no controller and so reports nothing pressed. Scripted tests and recordings should be able to drive joypad input the same way they drive keys, so gamepad paths can be exercised without hardware.

Right now padState builds its bits from controller_ through SDL_GameControllerGetButton. In a headless run there is probably no controller, and padCount already returns 0 when headless_ is set, so padState gives back 0. setScriptedKeys stores a key array in scripted_ that the headless path uses, but nothing like it exists for the pad. I want a setter on the base interface, next to setScriptedKeys, that takes the pad bits in the same layout padState returns. I give it an empty default body rather than making it pure virtual, so other backends keep compiling and simply ignore it.

In this backend I store the bits in a scriptedPad_ member that starts at 0. padState returns it early when headless_ is set, so headless runs never touch SDL. Runs that are not headless behave as before. I leave padCount returning 0 when headless. Code that checks for a pad before reading padState may still need a look. A test should set some bits in a headless run, read padState and get exactly those bits back, then reset them to 0 and get 0.